Writing MCP servers into an agent's config file copies the whole parsed document out of the earlier read before merging, even when nothing else will use that read again. For large JSON or TOML agent files this is an extra full copy on every merge. When the caller is the last holder of the read, the merge should work on that document directly and skip the copy.

Today merge_servers_into_agent_file takes a const core::AgentFileRead*. When the read is still current, merged_text passes read->document by value to merge_into_json, which copies it. For TOML it passes *read->parsed to merge_into_toml, which takes a const toml::Document& and hands it on to merge_into_document, probably copying there too. The planning code now keeps reads as shared pointers, so I can know when a caller holds the last reference.

I'll add an overload of merge_servers_into_agent_file that takes std::shared_ptr<const core::AgentFileRead>. When use_count() is 1, it casts away const, which is fine because reads are built as mutable objects and only handed out as const. merged_text then gets an optional `own` pointer and moves out of own->document or *own->parsed. merge_into_toml changes to take toml::Document by value and moves it into merge_into_document. The TOML path with no parsed document, and the path that re-reads a stale file, stay as they are. The shared write step moves into write_merged so both overloads use it. Tests should check that a shared read (use_count above 1) is left intact after the merge, and that a sole-owner merge writes the same bytes, BOM and CRLF included, as the copying path.